Scripts such as shell or Python files are currently treated as applications and disappear from document listings, because the MIME database files them under executable types. People edit these files, so they should stay listed as documents. Only genuine application formats should be excluded.

Right now `conformsToApplication` looks up the content type in a static `QMimeDatabase`. It returns true if the type matches one of the listed application names: desktop entries, AppImages, executables, PIE executables. It also returns true if the type merely inherits from one of them. Shared-mime-info makes script types like shell scripts subclasses of `application/x-executable`, so the inheritance check sweeps them in as applications. That is the bug: a user's script is hidden as if it were a program.

The fix I want is to compare only against the exact names and drop the database lookup and the `inherits` test entirely. I could instead keep inheritance and add a blocklist of script types, but that list would never be complete, and the exact set already covers the real application formats. The catch is that any genuine subtype of these formats now stops matching. I'll leave a short comment explaining why exact matching is intended. A test should check that shell or Python script types return false, and that the four listed types still return true.